Today the game's account, and any player session, can still read the server's variables table, Promenne, directly, and information_schema lists it. That means whoever holds Gateway.dat or a session can lock its rows or the whole table, keep a serializable read or a prepared XA transaction open, or grab user-level locks. Any of these could make other players' first logins of open-day accounts wait or fail. I want no table reachable by those roles, and I want first logins to go through whatever such a holder keeps locked.

Right now the existing hostile test expects information_schema to show exactly one table in the schema to the gateway and to a session, namely Promenne, the server's variables. So both roles hold read rights on it. The referee check at login probably reads that table directly. That read is the weak point. If one connection can SELECT the rows, it can also SELECT ... FOR UPDATE, LOCK IN SHARE MODE, or LOCK TABLES them and then sit on the lock. Every honest login that needs the referee row would then queue behind it.

My fix is to stop granting the table at all. The variables would come through a procedure, q_variable, that runs in a transaction of its own. I would rather do that than keep the grant and try to limit which lock clauses a reader may use, because MariaDB offers no such narrowing. Once the game's account and the players' role read no table, row and table locks are simply refused. The existing test then changes its expectation to a count of zero tables, and Promenne joins the list of statements that must fail and leave the snapshot unchanged.

A table-free path still leaves other ways to hold things up. A caller could set SERIALIZABLE and call the read inside their own open transaction, or wrap calls in XA START and leave them prepared. If the procedure's read joins the caller's transaction, it can take shared locks that outlive the call. So q_variable and the password-params path must not leave locks behind in the caller's transaction. I still need to check how the existing NoLockOutlivesACall handling deals with an outer transaction and with XA, and whether a procedure can even run inside a prepared XA branch. User-level locks are another path. If any procedure used GET_LOCK on a guessable name, a holder could take that name first. I want the procedures to name no GET_LOCK and no LOCK TABLE, and the test checks their text as root. The checks of open-day passwords still need to be serialized among themselves, and they should queue on a lock the procedures own, which outsiders cannot take.

For the new test, I list each hold with the statements that take it and those that release it. Each hold is taken in turn by the gateway and by Mallory's session. Any statement the server refuses is swallowed, since a refusal is as good as harmlessness. While the hold stands, I run a first login the way the program does it, on a fresh connection with innodb_lock_wait_timeout set to 5. That login reads the referee variable, confirms the password params are empty, derives a key, and calls UpgradeLogin. Each run needs its own open-day account, so I insert twice as many accounts as holds and hand them to the referee. The login helper returns an empty string on success, or a reason or error text otherwise, which makes a failure readable under SCOPED_TRACE.

There are a few edge cases. The serializable hold has to reset its isolation level in its release, or later holds would inherit it. The XA hold has to roll back by name. For user-level locks, RELEASE_ALL_LOCKS clears them all, and the names I try include the database name and the obvious guesses.

Beyond the test, the grants, q_variable, the program's referee read (sql::secure::Variable and RefereeVariable), and any code that selected from Promenne directly all still need updating.